Too many screens keep their own copies of the same small helpers: white labels in a chosen font and size, localized text lookup, and named fonts and images. The live show support header re-exports the content screens' helpers and declares a `whiteLabel` of its own. These should come from one shared place so each screen stops duplicating them and the looks stay consistent.

Today the live show support header includes the content support header only so it can re-export `fontNamed`, `imageNamed` and `lookup` into `live_show_support`. It also declares `whiteLabel(frame, size)`, which builds a white, medium-weight label on a clear background. Several live show files pull these in with using-declarations. Some of them still define their own local `whiteLabel` or `label` with a font parameter, and the music shop cell and settings style do the same. These are near-copies, and a unity batch makes such overlaps fragile.

I'm moving all callers onto shared kit helpers for fonts, labels and text. Then I can drop the re-exports, the content support include and `whiteLabel` from this header, and point the header comment at `dark` as its example. The definition of `whiteLabel` in the support source goes away with it. This header still needs the gfx and text includes for `photoNamed`, `dark`, `rule`, `filled` and `phraseIn`.

Before deleting anything, every user of `live_show_support::lookup`, `fontNamed`, `imageNamed` and `whiteLabel` has to be migrated, or the build breaks. A build of each unit, including unity batches, is the real check. Label tests should pin down that font, size, white colour and clear background are unchanged.